Saving fields as tab-separated text breaks a record whenever a value holds a tab, a line break or a quote, and importing such a file splits those values wrongly. Values like these should survive the round trip as whole fields, quoted as RFC 4180 describes.

Today SplitImportLine trims the line and, for each column but the last, cuts at the next separator with indexOf. With the blank separator it skips a run of blanks, and the last column takes whatever is left. Quotes mean nothing to it, so a value holding the separator splits into two columns. ImportTextLines gets the file already split into lines, so a value with a line break turns into two broken records. On the saving side, SaveFieldsAsText writes each text raw after a tab, which is where such damage starts.

I'll follow RFC 4180. A field opening with a quote runs to the closing quote, and "" inside stands for one quote. The field only counts as quoted if that closing quote sits right before the separator or the end of the line; otherwise it is taken literally, so stray quotes in old files keep working. The last column still takes the rest of the line unless a single field fills it. A line that ends inside quotes goes on in the next line. The header therefore gains a lineEnd parameter, defaulting to "\n", so the join can restore the file's own line end, and its comments need updating to match. Callers probably should pass the real line end; that still needs a look. Tests should pin down tabs and doubled quotes inside quoted fields, quotes not followed by a separator, blank-separator runs, the last-column rest, a record spanning lines, and the export round trip.